When the renderer's command line ends with an option it does not know, it reports "missing its value" instead of saying the option is unknown. There is also no way to ask for the usage text, and Qt silently takes some arguments, such as "-reverse", or aborts on "-platform nope". I want `--help`/`-h` to print the usage text and succeed, and every wrong argument to be reported plainly as a usage error.

Today ParseArguments checks for a following value before it checks the name. So a trailing "--bogus" falls into the "missing its value" branch. Only when a value follows does the chain of known names reach the final else and say "unknown argument". The fix is to decide whether a name is known before looking for its value. I'll keep a static list of the options; all of them take a value. An unknown name that starts with a dash then gets "unknown argument", and any other word gets "unexpected argument", wherever it sits. The trailing check then only ever means "missing its value", and the else branch goes away. I could reorder the existing if-chain instead, but it consumes the value first. The list does duplicate the chain's names, so the two must stay in sync.

`--help` and `-h` set a new help flag in Options and return at once. An earlier bad argument still fails first. A "--help" given as the value of, say, `--set` is taken as that value. main must stop handing argv to QGuiApplication, parse the arguments itself, and print the usage text when help is set. Tests should pin down these cases:
- "--bogus" alone gives "unknown argument".
- "--size" alone gives "missing its value".
- "foo" gives "unexpected argument".
- "-h" sets help.
- "-reverse" reaches the parser and fails with the usage error.